The drawing editor code spells out the document library's internal layout every time it names a type: doc::block_model::RouteLabel, doc::geometry::FracVal, doc::values::LabelSide, doc::opcode::Update, doc::id::RouteLabelId and so on. Now that the document library offers all of these directly under doc, the editor's drawing sources should name them that way. The editor then stops depending on how doc happens to split its headers into sub-namespaces, the long qualified names stop crowding the code, and doc can move things between its internal namespaces without breaking callers. Behaviour must not change.

This file holds the Drawing member functions for route labels, route names, roles, title placement and type-label placement. Each names document types through nested doc namespaces: CommitBuilder from doc::commit, ids from doc::id, op wrappers such as Delete, RouteLabelOp, RouteOp and Update from doc::opcode, model records and their update variants from doc::block_model, FracVal from doc::geometry and LabelSide from doc::values. The logic itself needs nothing from me. For example, place_route_label looks up the label, returns when it is missing or when its pos already equals the target, and otherwise pushes a Pos update.

The work is a spelling change. The doc library makes these names available directly under doc, and the sibling drawing files are moving to that form too: the header's using-declarations become doc::Area, doc::Document, doc::BlockId and similar, the creation file uses doc::BlockKind and doc::Role, and the pin file aliases pin_update to doc::pin_update. If this file keeps the nested paths, the drawing code ends up written in two styles, and it would stop compiling if doc ever dropped the nested spellings.

I could add local namespace aliases to shorten the nested paths. That still ties the editor to doc's internal layout, which is exactly the coupling I want to remove. Using the flat doc:: names matches what the other drawing files now do. The using-declarations in the anonymous namespace stay as they are, only retargeted to doc::CommitBuilder, doc::RouteLabelId, doc::Delete, doc::RouteLabelOp, doc::RouteOp and doc::Update.

In the function bodies I qualify the update types and variant members from doc directly: doc::RouteLabelUpdate with doc::route_label_update::Pos, and doc::RouteUpdate with doc::route_update::Name. That assumes doc exposes the route_label_update and route_update namespaces at top level the same way it exposes pin_update. I still need to check that in the doc headers. The signatures of place_route_label, place_title and place_type_label change their parameter types to doc::FracVal and doc::LabelSide. These must still name the same types as the declarations in the Drawing class header, or the out-of-line definitions will no longer match. So I need to confirm that the header spells them the same way, or at least that the new names resolve to the same types. The FracVal::from_canvas calls in place_title and place_type_label keep their arguments.

The risk is ambiguity. If doc brings these names up by using-declarations or inline namespaces, a name like Update or Delete could clash with something else at doc scope, or with the edit:: and present:: names this file also imports. The compiler will report any such clash. I should also look at the rest of this file outside these regions, and at any other editor file, for leftover nested paths.

No new behaviour needs testing. A clean build is the main check, and then the existing editing tests should pass unchanged. It is worth running the tests that cover placing a route label (including the no-op when the position is unchanged), clearing a route name so that both the label and the owner's name go, and placing titles and type labels with and without a side. That confirms the renamed types still pick the same overloads and produce the same commits.